The show window's MIDI button does nothing when clicked, so a performer cannot open the MIDI mapping window to learn pedal or controller assignments. Clicking it from either pane should open that window, or raise it if it is already open.

Right now connectActions in StagerunViewController ties the named buttons (add, remove, iOS bridge, panel toggle) to slots, but midiMapButton has no entry, so a click goes nowhere. The view controller holds no MIDIManager or settings, and I don't want it to build the mapping window itself. So I'll give it a slot that only emits a midiMapWindowRequested signal. The composition root in main can create the MIDI back-end, the manager and a PopUpWindowController, so it can connect both the setlist pane and the song-pool pane to showWindow. That keeps the panes testable without real MIDI.

The existing GUI test, autoConnectSwitchAndBridgeButton, already covers the auto-connect switch and the bridge button, so I'll extend it. It should look up midiMapButton by object name on the setlist pane, click it with a QSignalSpy attached, and check that the signal fires exactly once. I'll also update the test's comment to say what the MIDI button does.